The record intake keeps its own per-kind description (type label and rule for when a record counts as named) apart from the rest of the code's knowledge of record kinds. I want one shared description of each kind, so labels and naming rules cannot drift between places.

Today the intake header declares a NameTest enum with three rules: named when byte 0 is non-zero, named when byte 0 or byte 1 is non-zero, or always show the name. It also declares a KindIntake struct pairing a typeLabel with a NameTest, and kindIntake(kind), which returns nullptr for codes outside 1..13. This per-kind table sits in the Intake namespace, so anything else that needs a kind's label has to go through the intake or keep its own copy. I am moving that lookup to a general kindInfo(kind) returning a KindInfo that still carries typeLabel. The naming rule must probably travel with it, because rowTexts still has to decide between the name and the number. I prefer this to keeping a thin wrapper in Intake, which would leave two ways to ask the same question.

The kindIntake definition and its table have to go, and rowTexts needs switching to the shared lookup. The tests in typeLabels and unknownKinds move to kindInfo. They should pin that every kind in 1..13 yields the expected label. They should also check that an unknown code gives nullptr and that rowTexts returns an empty row for it, even with a non-empty name.